Every user of the block pool (result buffer items, LISP values, drawing entities) repeats its own SIMHOST_POOLED switch between the pool and the heap. The copies differ in detail, and one more user means one more copy. Pooled and sanitizer builds should behave the same way everywhere, with the choice made in one place.

Right now takeItem and giveItem in this file each carry their own #if SIMHOST_POOLED. When pooled, they take from blockPool<sizeof(resbuf)>() and give back to it. Otherwise they fall back to new resbuf and delete. The LISP allocator does the same with allocate_shared against make_shared, and Entity does it in its class-level operator new and delete. Entity alone checks for null before giving a pointer back to the pool. The pool header comment already says callers switch to the heap under the address sanitizer, so that decision really belongs in the header.

I'll put takeBlock<Size> and giveBlock<Size> into the detail namespace beside blockPool. In a pooled build they go to the pool. Otherwise they use raw ::operator new(Size) and ::operator delete. giveBlock ignores null. With that in place, each caller shrinks to a single line.

One thing to watch is that the heap path here stops using new resbuf. It now gets raw storage, so I need to check that newItem constructs or initialises everything the old default new did. Tests should cover take/give round trips in both build modes, and should check that giving back null is harmless.